When a table is replaced, the old dataset has to stay recoverable until the journaled change completes, and then its space has to be freed. Today this relies on hand-adjusting link counts and on a list of retired datasets that is carried from one change to the next. Replaced datasets should instead be held only for the length of the change that replaces them, and be freed with it, with no leftover state.

Right now `retire` opens the dataset that is losing its name and raises its link count through `adjust_link_count`, so its header never records fewer names than point to it. Its token then goes onto the store's `retired` list. The next change's `release_retired` reopens each dataset with `open_by_token` and lowers the count again, and only then is the space freed. That keeps hidden state between changes, and `reopen` has to explain it away. A failure between two changes also leaves datasets pinned by raised counts.

Instead, I will add `create_group` and `move` to the HDF5 wrapper and drop `adjust_link_count` and `open_by_token`. During a change, each replaced dataset's link is moved into a group with a control-character name, which no table key can collide with. Removing that group's name at the end deletes it, along with every object only its links lead to, and this still happens under the journal. `PendingWrite::replaced` and the `retired` bookkeeping go away. Tests should cover replacing a table twice within one change, rollback restoring the old dataset, and the file holding no stray group afterward.